The DVD drive check decides internally whether the blank disc has dual-layer space, but that answer stays hidden in the verdict text. The drive selection needs to know whether the inserted disc is dual-layer so it can carry that into the burn target. That lets the run size and burn for the real disc.

Today dvdVerdict reads the disc status word and, for a blank disc, computes a local dualLayerSpace. It is true when twice the free 2 KiB blocks exceeds dualLayerKib. It accepts a duration up to singleLayerSeconds, or up to dualLayerSeconds when that space is there. Only the message string leaves the function, so the drive selection dialog cannot learn what the drive found. The dialog now wants that, to fill the layer choice on the burn target next to a user checkbox.

I'll lift the comparison into its own function, dvdDualLayer, declared in the header. dvdVerdict will call it so both agree on one threshold. Parsing again in the dialog would duplicate the arithmetic. The function doesn't check for "blank", so callers should probably only trust it after a passing verdict; that needs a look. Tests should pin a free-block count just above and exactly at half of dualLayerKib, because the comparison is strict.